When the preferences, data or log folder cannot be created or written to, for example because of its permissions or a read-only mount, the program keeps launching. It then dies on the first file it cannot write, and the user gets no clear explanation. The program should check its folders at launch. If one is unusable, it should tell the user which folder failed, offer only a way to quit, and end cleanly.

At present OVDesktopApp::onOpen sets the framework name and goes straight on to error handling, help files and the rest of the launch. Nothing confirms that the preferences, data and log folders are usable, so the first failed write is what stops the run. My plan is a private check, foldersAreUsable, that runs right after the name is set, because the alert needs that name as its title. For each folder it tests write and search access with access() and calls OVLog::assertThat with the folder's own problem text from OVFolders. I test access rather than only creation because a folder can exist and still refuse files, and that case should fail the same way as a folder that cannot be made.

On failure I catch the exception and take the message from a RuntimeException if there is one, otherwise from what(). I write that message to the system console too, in case no dialog can be seen. Then I show a stop alert whose single button comes from a new static kQuitButton. onOpen then calls quit(1) and returns. The header also gains a crashWatcher() accessor, which other code probably needs. A test should make one folder read-only and check that the Quit alert names it and that the launch stops.